An open client hands free memory back to the system only once no channel of it has closed for the quiet period. A client whose channels close steadily, each within the quiet period of the one before, therefore never hands anything back. Idle compression buffers, stale telemetry entries and free allocator pages pile up for as long as the closes keep coming, and such a client can stay open for days. The hand-back should still wait for a quiet moment, but closes that keep coming should defer it only up to a bounded time after the first close of their run. After that, a new run starts.

Today `hand_back_round` keeps a shared bool. On a kick it sets the bool and asks to be woken again after `kHandBackQuietPeriod`. Each further kick restarts that wait, so the hand-back only runs on a timer wake after a full quiet period with no close. With closes arriving, say, every quiet-minus-a-few seconds, the timer never fires and `hand_back_after_closes` never runs. The fix needs a cap: a `kHandBackLongestDelay` constant in the header, and a record of when the run's first close happened. That means the round needs the client's clock, which I capture alongside the id in the lambda in `start_memory_hand_back`.

I replace the bool with a small state holding `pending` and `first_close`. On a kick, if nothing is pending, I mark it pending and stamp `now` as the first close. Then I compute `latest` as first close plus the longest delay. If `now < latest`, I sleep for the smaller of the quiet period and `latest - now`, so the last wait never overshoots the cap. If a kick lands at or past `latest`, I fall through and hand back right away rather than scheduling another wait. On a timer wake with nothing pending I sleep idle; otherwise I clear `pending` and hand back. Clearing `pending` is what makes later closes start a new run with a fresh first-close stamp. I use the client's `Clock` and not the system clock so tests can drive it. The doc comments on `start_memory_hand_back` and `memory_hand_backs_after_closes` also need to describe the cap.

A test should close a channel every `quiet - 6` seconds and step the clock by one second at a time, waiting for the runtime to go idle after each step. It should check that the hand-backs happen exactly at `longest` and again at the second run's first close plus `longest`. The second run's first close is the first close after the first hand-back, `longest + every - longest % every`. This pins both the cap and the reset of the run.